There is no way for a game runner or an automated test to drive the app's real flow headlessly. The player cannot be replaced from outside, nothing can step in each frame, and the logo and title screens cannot be overridden. We want a runner to substitute the player, act every frame (for example, answer open questions), and skip or script the opening screens, so whole playthroughs can be exercised and recorded.

Right now AppClass::CreatePlayer always asks the interface manager for the scenario player. The only way to swap it is the protected override the comment mentions, which means a subclass. WaitFrame is inherited from GLibApp unchanged, so an outside driver has no per-frame step. RunBrandLogo and RunTitle are non-virtual, so a test subclass cannot skip the logo or return a scripted title code into Main's loop. I will add static setters, SetPlayerFactory and SetFrameHook, that store std::function objects in function-local statics. A runner can then set them without building its own AppClass. I will also make the two screen methods virtual for the subclass route.

CreatePlayer uses the factory when one is set and otherwise keeps its current path. The WaitFrame override runs the hook, then calls GLibApp::WaitFrame. Both are no-ops when empty, so normal play does not change. Code that calls GLibWaitFrame rather than the app method probably only reaches the hook if that routes through the virtual, and I still need to check that. Alongside this, the trace observer and AvgOpenQuestion give the hook something to act on. Tests should pin that a set factory's player is used, that the hook fires once per WaitFrame, and that clearing either one restores the defaults.